The screenshot notice's per-frame logic is awkward to read. It picks a label even when no screenshot went unsaved, then checks "something went unsaved" twice, once in each branch. I want it restructured so the no-event case is obviously a no-op, without changing how the notice behaves.

Process asks g_EngineCore, when it exists, for the unsaved-screenshot state. It always derives a label: kNotKept for RunKeepsNothing, otherwise kFailed, even when the state is None and the label is never used. The two branches then each repeat the test that the state is not None. One branch calls Prolong when the same label is already visible, so a held key doesn't restart the grow-in. The other calls SetDuration(kFrames) and Show. Nothing is wrong with the results. The problem is that the duplicated guard and the pointless label make it look as if None might still do something.

I'll wrap everything in one check that the state is not None. Inside it I pick the label and choose between prolonging and re-showing, and I move the held-key comment with it. The trailing call to _message.Process while the message is visible stays as it is. Behavior must not change, so tests should pin down four cases. None leaves the message untouched. A repeat of the visible label prolongs it. A different label, or a hidden message, shows it again with kFrames. A missing g_EngineCore counts as None.